Figure names are turned into "Figure T-1"-style text in two separate places: one for printed captions and one for the spoken question. The two disagree on some names. The printed caption does not trim spaces, so " T1 " is left unsplit with its spaces, while speech gives "Figure T-1". A name such as "T-1" is printed as "Figure T--1" but read as it is. Printed and spoken captions should come from one rule so they always match, and the tests should cover the awkward names.

Today FigureCaption, next to the test drawing code, finds the first digit and splits there if that digit is not at the start and only digits follow it. It does not trim, and it accepts any non-digit prefix, including punctuation. FigureSpoken, in the speech code, trims first and splits only when the prefix is made of letters alone and the rest is all digits. "T1", "T10", "X", "1", "T1a" and "AB12" come out the same either way, but padded names and names with punctuation in the prefix do not. Keeping two copies of one rule is why they have already drifted apart.

I will keep one function, FigureCaption, built on the stricter FigureSpoken rule: trim, then letters, then digits. It moves into the logic module and takes a std::string_view, so callers passing std::string still compile. Trim has to accept a string_view there, which I still need to confirm. QuestionSpoken then calls FigureCaption. The FigureSpoken declaration and the old FigureCaption declaration both go away. The cctype include moves with the code. The other callers of FigureCaption still need a look, to make sure none of them relied on the untrimmed output.

In the logic test, I will add " T1 " and "AB12" to the FigureCaption loop. The expected results are "Figure T-1" and "Figure AB-12", alongside the existing "Figure T1a" and "Figure 1" cases. The separate FigureSpoken check goes away, and the include order gets tidied while I am there.